Today, handing `conversationDescription` an index outside the conversation table trips a debug assertion. In release builds it reads past the table instead. It should return an empty description for any such index, matching the clearing and decoding code, which treat out-of-range records as empty. Its hex formatting should also follow the project's shared text helper.

Right now `conversationDescription` checks its index with a `Q_ASSERT` against `ConvCount` and then indexes `state.Conv` and `state.Link` directly. In a release build the assert disappears, so an index of -1 or `ConvCount` reads outside the table. The other conversation code is moving the same way: `clearConversation` returns early on an out-of-range index, and the record decoders return all-zero or empty records for indexes outside the table. So I make the description do the same. An index below 0 or at or above `ConvCount` names no conversation, and the function returns an empty string. I keep the assert out entirely, because a caller passing a stray index is a case to handle, not a programming error.

While I'm here, `hex16` and `hex32` currently build uppercase hex with `QString::number`. I switch them to `textutil::hexString` on the same unsigned casts. I need to check that its output is still uppercase with no padding, so existing descriptions don't change. The test should call `conversationDescription` with -1 and `ConvCount` and expect an empty `QString`.